The piano-roll drawer trusts its input too much. If the picture name is the piece itself, or a later page's name is, the MIDI file is overwritten. A huge file is read whole into memory, and running out of memory aborts the run with no clear message. A long piece can quietly produce an enormous number of pictures. A file timed in SMPTE frames is only called "not a Standard MIDI File". I want the tool to refuse these cases with one clear line and exit status 1, writing nothing. Users should also be able to set how many pictures one run may make, with `--max-pages N`.

Today `drawFile` reads the input with `readAll`, parses it with `readRollPiece`, lays out the pages and writes them. It never checks whether a target path is the input. `main` passes the result of `drawFile` straight to `endStandardOutput`, so an allocation failure anywhere in reading, parsing or layout escapes as an uncaught exception. Any parse failure gets the same message, "is not a Standard MIDI File".

For the overwrite problem I use the shared `outputOverwritesInput` helper from `output/same_file.h`. It compares by device and inode, so a symlink or hard link to the piece is caught as well as an identical string. A small `overwritesPiece` wrapper encodes both names, asks the helper, and complains with a hint to choose another name. I run it on the output path before anything is read. After layout, when the number of pages is known, I run it again on every `pagePath(outputPath, page)`, because a later page name could be the piece even when the first is not. Both checks happen before writing starts, so a refusal leaves the piece untouched.

For size I read at most `MAX_INPUT_BYTES + 1` bytes (64 MiB plus one) and refuse if more than the limit came back. Reading one extra byte tells "exactly at the limit" apart from "over it", and the cap holds even where a size taken up front might be missing or wrong. I check `file.error()` after the read, because a bounded `read`, like the old `readAll`, hands back its bytes without reporting a failure. The new page cap, `options.maxPages`, is compared with `layout.pages.size()` before any page is drawn. The message gives the count, the cap and the `MAX_MAX_PAGES` ceiling, and says nothing was written. Parsing of `--max-pages` reuses `countOption` with `MAX_MAX_PAGES` as its upper bound, so a bad value is a usage error like the other counts. The help text gives the range 1..10000 and the default of 100.

`readRollPiece` also needs an optional `QString*` problem. When it fills that in, for example for an SMPTE division, the message becomes "path: reason". Otherwise the old wording stays. In `main` I wrap `drawFile` in a try that catches `std::bad_alloc`, prints "out of memory", and leaves the status at `EXIT_FILE_ERROR`, so `endStandardOutput` still runs. The 64 MiB cap keeps memory use modest in normal runs, and the catch covers whatever still goes wrong.

Other code has to follow. `RollOptions` needs a `maxPages` field defaulting to 100, and `MAX_MAX_PAGES` needs defining, probably with the other option limits. `readRollPiece` needs its new parameter, and any other callers need a look.

Tests should pin down these cases:
- An output that is the input, a symlink to it, or a hard link to it is refused with exit 1, and the input's bytes are unchanged.
- When only a second page's name would collide, nothing at all is written.
- `--max-pages 0`, `10001` and a non-number give exit 2.
- A piece needing more pages than the cap exits 1 and creates no files.
- A file one byte over the input limit is refused, while one exactly at it is read.
- An SMPTE-timed file reports the frame rate rather than the generic message.